Running images is handled three times over in the batch tool's entry point. The fit, scan and plain batch commands each load the image plugin when pictures are requested, report a load failure and return a failure code, then pass a saver into their runner. The three copies are nearly identical and differ only in the message prefix. Any fix to how the plugin is loaded or reported has to be made three times and can drift. Loading, failure reporting and saver handoff should behave identically everywhere. The user-visible messages and exit codes must stay exactly as they are.

Today `main` has three branches: `fit`, `scan`, and the default batch run. Each one checks whether pictures are wanted. For fit and scan that is `options->plot`, which is optional-like. For batch it is the boolean `options->images`. If no pictures are wanted, the runner is called with no saver: fit and scan use the overload without one, and batch gets `nullptr`. Otherwise each branch builds an `ImagePlugin` and checks `Ready()`. On failure it writes a prefix, then ": ", then `Problem()`, then ".\n" to `std::cerr` and returns `pelarin::kBatchFailed`. On success it passes a lambda that forwards to `images.Save`. The only real difference is the prefix: "pelarin-batch fit: --plot", "pelarin-batch scan: --plot" and "pelarin-batch: --images".

I want one small function template after the anonymous namespace that takes whether pictures are wanted, the prefix, and a callable. If pictures are not wanted, it calls the callable with a default-constructed `pelarin::ImageSaver`. Otherwise it loads the plugin, reports a failure with the same text layout, or calls the callable with a saver wrapping `images.Save`. Each branch then reduces to one call whose callable invokes the right runner.

I'm using a callable rather than handing back a saver because the plugin has to outlive the run. If it lived only inside a factory function, the returned lambda would hold a dangling reference. Keeping `images` on the helper's stack while `run` executes keeps the lifetime plain. A template parameter for `Run` avoids wrapping the caller's lambda in another type-erased object.

This depends on how the runners treat an empty saver. Batch already accepted `nullptr`, so an empty `ImageSaver` is probably treated as "no images" there. I still need to confirm that `ImageSaver` is something like a `std::function` whose empty state the runners test. For `RunFit` and `RunScan` I must check that their saver-taking overloads accept an empty saver and behave exactly like the saver-less ones. In particular, when `plot` is unset they must not try to save anything or fail because the saver is missing. If either overload assumes a saver is present, it needs a guard. I also keep the plugin lazy: it must not be constructed at all when pictures aren't wanted, so a machine without the plugin still runs plain fits, scans and batches. The signal handlers and `terminal` setup stay before the call, as they are now.

Tests should cover several things. Each of the three commands without plot or images succeeds without ever touching the plugin. When the plugin cannot be loaded, each command exits with `kBatchFailed` and its stderr line starts with its own prefix, followed by ": ", then the problem, then ".". When the plugin is available, images are actually written for fit, scan and batch. The scan and fit cases with `--plot` after a Ctrl-C stop are also worth checking, to confirm the saver is still used for the cells that complete.